When an exported deleted file has had its first cluster reused by a later file, the export log still records it as a plain "written" line. The log should flag such a file with a caution instead, so users know its recovered content may be wrong.

The export command test on the deleted-files image now expects 14 "written" lines and no errors. One of those files is part-b.txt, a short name that shows as "#art-b.txt". Its first cluster was taken over by a later file, so what we write for it is probably not its real data. Other parts of the work mark such files overwritten and have the writer log a caution for them. In the writer test, an overwritten file still counts in filesWritten but gets a caution log entry. So part-b.txt should still be written to disk, and its log line should move from "written" to "caution".

The test should expect 13 "written" lines and exactly one "caution" line containing "#art-b.txt". It should still expect zero "error" lines and no carriage returns. Checking for the displayed name "#art-b.txt", and not "part-b.txt", ties the test to how short deleted names really appear in the log. It also makes sure the caution does not land on some other file.